The keyboard data build helpers in namespace kbdata carry their own copies of basic primitives. They call OpenSSL's EVP API directly to compute SHA-256, and they keep a handwritten standard base64 encoder. The kit already has its own hashing and base64 code, so these copies duplicate it and pull an extra OpenSSL dependency into this file. The helpers should use the kit's existing implementations. The hex digests and standard padded base64 output they produce must stay exactly the same, so the generated data and its recorded digests do not change.

Today `sha256` asks `EVP_Digest` for a digest into an `EVP_MAX_MD_SIZE` buffer. It takes the length from the returned `size` and turns each byte into two lowercase hex characters with `snprintf("%02x")`. `base64` is a hand-rolled encoder. It reads three bytes at a time, writes four characters from the standard alphabet, and pads with '=' when the input runs short. Neither helper needs OpenSSL here. The kit's Secret header already offers `velmoran::sha256` and `velmoran::Base64URL::standard`. The same hashing and binary-search logic is being consolidated across the kit, and I'll be removing the test's own OpenSSL digest helper in favour of `ClipPictures::digest`.

I'll keep the hex loop as it is and feed it from `velmoran::sha256`, iterating its bytes directly. That drops the size bookkeeping, and the output format stays lowercase, two characters per byte. I'd rather not move the hex formatting into the kit too. The local `sha256` signature returning a hex string is what callers in this file rely on. `base64` becomes a one-line forward to `Base64URL::standard`. Despite the class name, I'm relying on `standard` meaning the '+/' alphabet with '=' padding. I should confirm that in the header, because a URL-safe or unpadded variant would silently change every embedded blob.

The risk is any byte-level difference. A test should pin `sha256` of the empty string and of a known input to their published hex values. For `base64`, it should cover inputs of length 0, 1, 2 and 3 to check padding, and bytes above 0x7f to check that high bytes are handled without sign issues. Rebuilding the data and comparing the given page digests would catch any drift end to end. I also need to check that the build still links zlib, and OpenSSL only wherever it is still used.